When a batch is started and some outputs already exist, the program always lists them and asks before overwriting. Re-running a large batch over a folder tree therefore keeps asking about files that are already up to date. Users want a setting that can skip jobs whose output is not older than the input, or overwrite without asking. When two jobs would write the same file, it must still ask. Outputs that keep the source folder tree must also plan correctly when those subfolders do not exist yet. Tests for the batch plan should cover all of this.

Today the batch plan check refuses a batch whose output folder is missing, giving one message that names the folder. It also builds an overwrite list naming every output that would be replaced, so the user can be asked. Each planned job carries its output folder and a weight taken from the input's size. Nothing lets an existing output decide whether a job runs. The plan also has no idea of a subfolder kept below the output folder, which jobs can now carry in `OutputSubfolder`.

The plan has to read `Options/ExistingOutput` and mark each job with a `skip` flag. When the value is absent or unrecognised, the current behaviour stays: ask about every existing output, even a newer one. With "1", an output that is not older than its input is skipped and left out of the question. An older output is encoded again and is still asked about. With "2", an existing output is overwritten without any question. A missing output is neither skipped nor asked about under any setting. I want the age comparison to work at nanosecond resolution. Then equal times count as up to date, and an output older by a single nanosecond does not. A test should pin both sides of that boundary, because second-level comparison is the easy mistake here. To set those times exactly, I set modification times with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. One table-driven test walks the cases over a single job. It rewrites the setting each round, removes or recreates the output, and then checks both `skip` and `overwriteList`.

There is a separate case that no setting may hide: two jobs in the same batch that write the same file. That clash is not about an old output on disk, so skipping or silent overwrite would lose one job's result. I keep it on the overwrite list under both "1" and "2", and I test it with two jobs pointed at `a.ogg`.

For kept folder trees, I think the existence check should look only at the stored output folder, not the folder joined with the subfolder. The subfolders are probably made when each job runs, so a batch must not be refused just because "Artist/CD1/" does not exist yet. When the root itself is missing, though, the refusal message should name the root exactly as before, not the deeper path. I add a case to the existing failure table in which a subfolder is set and the message is unchanged. In the plan, the job's `outputFolder` should be the root joined with the subfolder, so later stages write into the right place. An extension to the plan test checks that "out/Artist/CD1/" comes out and that the check passes.

I considered doing the skip decision at run time instead, when the encoder is about to start. Deciding it in the plan is better. The overwrite question is built there, so an output that will be skipped never appears in the question. The run stage then only obeys the flag and counts skipped jobs apart, which is probably what its own tests expect.

Beyond this test file, the planning code needs the new `skip` field on planned jobs and the setting lookup. It also needs to build the output folder through the shared folder-tree helper rather than using `OutputDir` alone. I still need to check how it reads file times, so that it keeps nanoseconds.